The documentation screenshots of the display's windows cover the select dialog counting down, a full-screen picture, an HTML picture and the About box. They do not show the select dialog telling the operator that the profile started last no longer exists while it counts down to the first one. That situation needs a picture too, so operators recognise the notice.

The screenshot fixture already drives the frame through `driver.Next` for `CDlgSelect::IDD`, resizes the dialog and saves windows into the screens folder. The select dialog now shows a notice under its list when the remembered profile is gone, and it counts down instead of waiting for a click. So a new test only has to reproduce that state. I set up one event with a face and three profiles ("Morgen", "Kveld", "Finale"), where only the first has a picture. I then write `LastStart`/`Profile` as 5, a profile number that does not exist. That should make the dialog show its notice and start its countdown.

Inside the dialog handler I resize to 470 by 260 so the notice fits under the list. I wait until `CountdownText()` reads "7" so every shot catches the same moment, save it as "select-notice", and call `OnExit` so no profile actually starts. After `Start(150)` the test waits for the frame to close and checks that the driver is done. That pins down that the dialog appeared and ended cleanly. The file's header comment also gets a short mention of this new screen.